Building the program's variable lists is slower than it should be. The lists hold thousands of variables, and most variables are filed into several lists, such as views built with Append. Each time a variable is entered, its name is hashed again, and it is hashed again whenever the name lookup grows. Filing a variable into a list should cost as little as possible. The behaviour must stay as it is: the last variable of a name wins, sections keep their indices in ascending order, and lookups work while the list is still growing.

Today TVariableList keeps FNameIndex, a QHash<QString, int> from each name to its last index, and FSectionIndex, a QHash from section to ascending indices. IndexVariable inserts the name into FNameIndex, which hashes the QString. It then does FSectionIndex[v->Section()], which hashes the section as well. So every Add into every list hashes the name again. When FNameIndex rehashes as it grows, it may hash the keys once more. A variable's name never changes, so the hash can be computed once in the TVariable constructor and stored as NameHash(). HashName uses qHash with a fixed seed of 0 and folds the result to 32 bits, so every list files the same variable under the same value.

A QHash keyed by a precomputed integer would still need the QString for equality and has no way to accept an outside hash. So I'm replacing it with an open-addressed table of {Hash, Index} slots. It uses linear probing, its size is a power of two, and it is kept at most half full. A slot only matches when its hash is equal and the stored variable's Name() compares equal; an equal match overwrites Index so the last variable of a name wins. GrowNames re-places slots using only their stored hashes. For sections, variables arrive section by section, so I cache the last section and a pointer to its vector. The pointer is taken right after the latest insertion into FSectionIndex; inserting a new key may rehash the QHash, which is probably why the pointer is refreshed on every new section. Remove (a failed construction) must clear all of this, including the cached pointer, and reserve before rebuilding. Append reserves for the added count.

The lookup side, GetVariableByName and GetVariableIndex, still needs a look so that it probes the same table. A test should build a few thousand names, look each one up while the list grows, add repeats so the later ones win, and force a failed creation in the middle. It should then check a view built by two Appends, missing names such as a bare prefix, and the section contents.